When a row's Delete button is showing and the user touches somewhere outside the table, the button stays open, or the touch is lost. The button should close on any touch away from it. A touch outside the table should also still reach whatever it landed on, the way it does on iOS.

Today the delete confirmation only closes when a tap lands on the table itself. Per the header comment, a tap anywhere else on the table hides it. A touch on some other view on screen never reaches the table, so the button stays open. The fix belongs in the touch path. In TouchInjector::began, after hitTest finds the hit view, I walk the view tree from the root. For each TableView with an open confirmation, I hide it unless the hit view is the button, lies inside the button, is the table, or lies inside the table. I leave touches on the table alone so the table's own first-tap handling keeps closing it there and swallowing that tap. I do the walk before the early return on a null hit. A null hit counts as "away", so touching empty space also closes the button.

The table needs a public way to close the button, so I expose a hide method that wraps hideDeleteConfirmation. I also update the header comment to describe the new behaviour.

The test swipes row {1, 1} open, adds a Button outside the table, and taps it. It checks four things: deleteConfirmationIndexPath is cleared, the button's handler fires exactly once, the row count is unchanged, and deleteConfirmationButton is null.